The drawing view in the workspace screen ignores pinch gestures. A two-finger pinch on a laptop trackpad does nothing, and neither does a pinch on a touch screen, so people on those devices cannot zoom the technical drawing naturally. Pinches on both should zoom the view's perspective. While the pinch is in progress the view should count as interacting, so that only the drawing repaints, and it should stop interacting when the fingers lift. On a touch screen, moving the centre of the two fingers during a pinch must not also rotate the view. Only the zoom should change.

The TechnicalView already responds to mouse and keyboard input and reports an interacting state through the drawing-view state object. That state holds zoom, yaw and a resetDrawingView. A gesture test already checks that only the drawing repaints while interacting. Native trackpad gestures and touch events probably fall through unhandled today, so a pinch leaves zoom at its starting value and never starts an interaction. I need the view to accept QNativeGestureEvent and touch events. It is probably also worth looking at whether it sets WA_AcceptTouchEvents.

For trackpads, Qt delivers BeginNativeGesture, a stream of ZoomNativeGesture events whose value is an incremental scale delta, and EndNativeGesture. The natural mapping is to start the interaction on begin, multiply zoom by (1 + value) for each zoom event, and end the interaction on end. Two steps of 0.25 and 0.2 should therefore leave zoom at 1.25 × 1.2. For touch, I use the distance between the two touch points. The zoom ratio is the current distance over the distance when the second finger went down. In the test the fingers start 100 px apart and end at a horizontal separation of 200 px with the same vertical offset, which gives exactly 2.0. I deliberately ignore translation of the midpoint. A single-finger drag presumably orbits, and letting a pinch's drifting centre feed into yaw would feel like the model spinning while you zoom. I also have to keep touch from being synthesised into mouse events that rotate the view. Accepting the touch events should prevent that, but I should check.

On edge cases, interacting must stop on release of the touch points, and probably also when a touch is cancelled. A zero starting distance must not divide by zero. The test should pin down the exact zoom products for both paths, the interacting flag during and after each pinch, and an unchanged yaw after the off-centre touch pinch.